When the statistics export writes the subject's age on the data line, some ages do not stay one value. The free-format reader has no doubled apostrophe, so an age like "trent'anni", written as 'trent''anni', ends early and pushes every later value one place along. Tabs and line breaks in the age are kept as they are, so a line break ends the data line partway through. Whatever the age contains, it should land as exactly one value, and the rest of the line should stay in place.

Right now the age goes on the data line wrapped in apostrophes whenever it is not a plain number. Any apostrophe inside is doubled, and tabs are copied through untouched. The doubling looks natural but is wrong for free-format data: the reader takes the second apostrophe as the end of the value. A line break is worse, because the data line stops there and the rest of the age is read as whatever follows the data. The reader of the data file is getting its own refusal of control characters. The export still has to hold up for a record that gets written anyway, which is why the PSPP interop tests feed it such an age.

Instead of escaping the quote, I choose a quote character the value does not contain. An age with an apostrophe goes inside double quotation marks, so "trent'anni" becomes "trent'anni" in double quotes. An age with a double quote keeps the apostrophes, as before. When both occur, I turn the inner double quotes into apostrophes and wrap the whole in double quotes. That changes the text a little, but the value stays whole. Every tab, CR and LF becomes a blank, one per character, so "35\r\nHOST…" comes out as "35  HOST…" with two blanks. Plain numbers and values with blanks or commas keep their current form.

The parameterised AgeOnTheDataLine cases should pin each form down. The tab case becomes TabBecomesABlank. The apostrophe case moves to double quotation marks, with a comment saying why doubling fails. New cases cover both quotes together and CRLF turning into blanks, and the last one includes bracketed apostrophes so that nested quoting gets tested too.